The file-writing code spells out the same ending three times. The device/FIFO writer, the create-in-place writer and the replace-through-a-temporary writer each produce the bytes and close the descriptor, throwing a stream-write error if the close fails. Two of them also wrap that sequence in a try/catch that unlinks the file they just made. The copies can drift apart, and a fix to one is easy to miss in the others. I want the "write, close, and on failure clean up" behaviour stated once, with no change to what any caller observes.

Today WriteSpecialInPlace, CreateInPlace and Replace end the same way. Each calls Produce on file.Get() and then throws EWriteError(Messages::StreamWrite) if file.Close() returns false. CreateInPlace and Replace also wrap those two steps in a try block. On any exception the catch block unlinks the path they created and rethrows. For CreateInPlace that path is target, opened with O_EXCL so it is known to be new. For Replace it is temporary. The device path has no cleanup, which is right, because unlinking a device node or FIFO we only opened would be wrong.

The need is plain duplication of a small but subtle sequence. I factor it into two helpers. WriteAndClose does the produce-and-close-check. WriteAndCloseOrRemove takes the descriptor, the path that was made, and the producer, and unlinks that path before rethrowing. I keep two helpers rather than one with an optional path or a boolean. That way the call site says which files are ours to remove, and the special-file case cannot pick up removal by accident. Passing the path as a parameter matters because Replace removes the temporary, not the target.

The order of operations must stay the same. In Replace, the fchown and fchmod calls still come before writing, outside the cleanup scope, as they do now. The rename and its own unlink-on-failure stay after the helper returns. A failure inside Produce, or a false from Close, still reaches the catch, so the unlink still happens. catch (...) with a bare throw keeps the original exception type and message. Close failing after Produce succeeds is the case the helper must not lose. I leave the Produce overload that takes a written count out of it.

Tests should pin down that a write cut short, for example by a small file size limit, still throws EWriteError with Messages::StreamWrite. The old file must be left byte-for-byte unchanged and no temporary may be left in the folder. The existing BMP test that keeps the old file on a failed write covers the Replace path. A similar check for a new file failing mid-write would cover CreateInPlace leaving nothing behind.